Every insert walks the list twice: the probe already descends to the leaf where the new interval's first overlapping entry sits, and then the overlap pass descends again from the root to find the same thing. Inserting should reuse what the probe learned, so inserts get cheaper, while giving exactly the same results and link updates.

Today the member `overlap(w)` always calls the free `::overlap` from `tree_.root()` at `tree_.height()`, then passes the collected `what` bits to `links_.changed`. The probe has often already reached the right ordered leaf and counted its way to the entries a test can reach, but it keeps only `w.folds`, `w.first` and `w.place`, not where the held entry was. I plan to have the probe also record that leaf position in the walk. `overlap` will try a leaf-only answer from it first and fall back to the full walk only when that does not settle the question. The fallback keeps the tree walk as the one source of truth when nothing was recorded.

The risk is a stale record. I clear the leaf at the start of each walk, next to the reset of `w.first`, so a leaf from an earlier walk is never reused. More subtly, the probe's finds describe the list before any fold runs, and `fold_run` can reshape it, so I clear the record again once folding is done, before either call to `overlap`. The leaf-local path also has to fill `what` with the same lowered and raised bits the tree walk would, or the link bounds go wrong. Tests should compare results and link state against the full walk for inserts that hit an ordered leaf, both with folds and without, with and without the index.